The TIFF and JPEG test builders have grown many hooks that no test seems to use. On the TIFF side these include a separate maker-note byte order, extra value kinds, header and IFD0-pointer overrides, forced type fields, raw next-IFD pointers, truncation and trailers, an Exif payload wrapper and extra layout bookkeeping. On the JPEG side they include EPPIM, quantisation and Huffman tables, fill bytes and truncation. Readers have to work through all of this to follow how a file is built. Please cut the builders down to what the tests use. The bytes that existing tests produce must stay the same.

Right now TiffBuilder decides the byte order per directory through OrderOf. That returns maker_order_ for kMakerNote when MakerNoteOrder was called, and order_ otherwise. Every value writer goes through it: Shorts, Longs, Rationals, SRational, SLong, SShort, Float and Double. Layout also carries a lot of override state. It writes magic_, order_mark_ and ifd0_pointer_ into the header. It honours next_raw ahead of next_to, type_field ahead of the real type, and appends trailer_ after the metadata before truncating to truncate_to_. It also records entry_offset, untruncated_size, and the maker-note and thumbnail offsets and sizes in TiffLayout.

My reading is that none of this is exercised. It looks like it was added for tests that were never written, or that no longer exist. I still need to grep the test sources for each name before deleting it. The compiler will catch anything I miss, because each removal also comes out of the header. Keeping it costs something real: every branch in Layout has to be read and kept correct, and OrderOf hides the fact that there is a single byte order.

I'll delete these features outright rather than leave them unused. With maker_order_ gone, OrderOf collapses to order_, so I'll use order_ directly, including for the kOwnTiffHeader maker-note header. Long is still needed, and Longs loses its last caller once Long and Strips change. I'll route Long through the existing U32 helper with Add and kLong, and do the same for the byte counts in Strips. StandardTypeSize only served Strips, which sizes the placeholder offsets. I'll replace it with 2 for kShort and 4 otherwise.

The point I need to watch is that output does not change for the paths that remain. The header becomes 'MM' or 'II', then 42, then offset_of(kIfd0). That is exactly what the defaults produced before, since magic_ presumably defaulted to 42 and the mark followed order_. The next pointer keeps its priority: next_to, then IFD0 falling back to kIfd1. NextIfdTo no longer needs to reset next_raw. The total size becomes pos, so WithOffsetFromEnd now measures the metadata alone. I'll drop the comment line about AppendTrailer and TruncateTo. The 4-byte fallback in Strips is only right if callers pass kShort or kLong. I'll check that no one passes another type code there.

The header needs matching edits. That means the removed declarations, the StandardTypeSize declaration and its comment, the trimmed TiffLayout fields, and the members maker_order_, magic_, order_mark_, ifd0_pointer_, truncate_to_ and trailer_. It also means next_raw on DirState and type_field on Entry. std::array and std::bit_cast may still be needed elsewhere, so I'll check before touching includes. In JpegBuilder, App6Eppim, Dqt, Dht, Fill and TruncateTo go, along with truncate_to_. Bytes() then returns out_ as is, and the kDqt and kDht constants are dropped from the marker list. Segment stays, so a test can still add a DQT by hand with the raw marker code.

The existing test suite is the real check. Every test must still build, and every test must produce the same bytes, especially those with maker notes, strips of both types, and the thumbnail. If there is no test that compares a plain little-endian and big-endian TiffBuilder output against fixed bytes, adding one would make this kind of cleanup safe to repeat.